The WXYZ-wing search in FindWXYZWing is slow. For every four-digit set, it rescans every candidate cell to find the ones whose candidates fit inside that set. I want this step to be faster and to give exactly the same results and ordering. It sits in the hot path of the advanced solver.

Today, for each q among the 512 masks with DigitCount(q) == 4, the loop goes over all `total` cells. It tests (board.mask[cellOf[a]] & ~q) == 0 and appends matching indices to `list` in ascending order. That is a full pass over the cells for each of the 126 four-digit sets, even though most sets match few or no cells. Instead I can bucket the cells once by their exact candidate mask into a 512-entry table of Bits81, so each entry holds the bits CellBit(a) for its cells. A cell fits inside q exactly when its mask is a subset of q. So OR-ing the buckets over the nonzero subsets of q, using sub = (sub - 1) & q, gives the same set. This is at most 15 lookups.

Two points need care. First, ForEachCell must visit bits in ascending index order, so that `list` keeps the order the i/j/k/l loops and step output rely on. I still need to check that. Second, a set with fewer than four cells can never form a wing, so I can skip it early with CountCells. A test should confirm that the steps found, and the order they come in, match the old scan on several puzzles.